The track index header is hard to read. One word, "place", names a header's path and its depth along that path packed into a single number. Other names, such as the per-track length and start arrays and the per-path "stretch", say little about what they hold. The build's comment also promises that a failed build puts the image file into an ENOMEM state. That side effect belongs to the reader that owns the file, not to the index. I want names and comments that say what each field holds, and a build contract limited to the index itself.

Today `Entry` carries `id`, `place` and `position`, and `key()` builds its sort key from `place`: the bits above `kDepthBits` become the path, shifted to 56, and `place & kDepth` becomes the depth. So "place" is really a packed path-and-depth. The `Group` struct and `endPath()` use the same word for the same packed value. The header comment never says this, so a reader has to work out the packing from `key()`. I will rename the field and parameter to `pathDepth` and add a short note near the top saying a header's place in the index is its path and depth packed in one 32-bit number. The key layout and its order (path, then ID, then depth) do not change.

The per-track arrays `length_` and `start_` hold the number of headers a track's walk reads and the packed value of the first header it reads. Bare "length" and "start" are easy to confuse with track starts, and `starts_` sits right beside them. I will rename them `walkLength_` and `walkStart_`. `stretch_` records, per path, the place where the last walk entered it, and `Seen` pairs an ID with that value. "Stretch" does not say that, so `entered_` and `Seen::entered` read better. The comments next to these fields still speak of "the place" of a header, which now matches the header note. I will also line up the `Group` member comments after the longer name.

The build contract is the part that changes behaviour. Its comment says that a build that cannot get memory returns false, holds nothing, and fails `file` with ENOMEM so that later reads find nothing. I want the index to report failure only. The D88 reader's `readSector` already tests the build result, so it can call `file_.fail(ENOMEM)` itself and state its reason there. That keeps the index from reaching into the file's error state, and it lets another caller of `build` decide for itself what a memory failure means. The build code itself probably still calls the file's fail and needs a look so that it stops. The reader's header comment should still say that a failed build is a read error, ENOMEM.

I will grep for any other user of the old member names, and for any code that relied on `build` setting the error, such as a benchmark or a test helper. The rest of the renames stay private to the class.

A test should show that the renames change nothing: the same lookups still find the same positions. It should also show that when the build fails, the index holds nothing, and the reader reports ENOMEM on that lookup and on every later one, because the reader now sets the error.